The Sound options page only handles a fixed set of five sound events (indices 0 to 4). When new sound events exist, they cannot be selected, edited, played or saved there. The page should cover every sound event the game defines, so new events work without special handling.

Right now SndOpts is documented as holding working copies for exactly five events. SelectEvent ignores anything outside 0 to 4, and Apply writes "all five" flags and files. That hard count probably shows up in the implementation too, as fixed-size arrays or loop bounds. Any event added to SoundEvent would then be silently ignored on this page. I'd rather tie everything to the SoundEvent enumeration itself, so SelectEvent accepts exactly the values that are SoundEvents and Load, UnstorableEvent and Apply loop over all of them. A literal 5 here just moves the problem to the next event someone adds.

The header comments need to say "every sound event" instead of "five", and the .cpp needs its array sizes and bounds checks updated the same way. Negative indices and the value one past the last event must still be ignored. A test should select the last event and apply it. It should also confirm that out-of-range selections leave m_cur unchanged. Finally, it should check that the event UnstorableEvent reports can be any event, including the last one.